The loss and reference tests' "press Enter" prompt is hand-rolled inside the meter run: raw stdin reads, an isatty check, and no real waiting off Unix. It should go through a shared line-prompt facility, so terminal detection, end-of-input handling and cancellation behave consistently and stay in one place.

Today MeterRun decides interactivity with a local stdinIsTerminal() helper, which calls isatty on Unix and returns false elsewhere. waitForEnter writes the prompt to stderr and creates a QSocketNotifier on STDIN_FILENO. It reads up to 256 bytes and calls interrupt() on end of input. It ignores chunks without a newline and otherwise deletes the notifier and runs the continuation. On non-Unix builds it just calls then() at once. finish() deletes the notifier directly. That is a lot of platform plumbing inside a class whose job is driving the meter, and other commands could probably use the same prompt.

I'll hold a LinePrompt pointer instead of the notifier and create it lazily in waitForEnter. I'll connect its endOfInput signal to interrupt, ask() with a continuation that drops the line text, and call cancel() in finish(). LinePrompt::interactive() replaces the isatty check. The QSocketNotifier forward declaration, the unistd and cstdio includes, and the now-unused toolName helper go away. Tests should pin down three things: Enter resumes the sweep, end of input interrupts the run, and finishing during an open prompt leaves no pending read.